On the test server, the helper that dumps everything for comparison still reads counters from pg_sequences and filters out the rowid sequences. The server now keeps its counters in a table, the way SQLite keeps them in sqlite_sequence, and the dump should read that table. That way both backends compare counters the same way.

Right now `everything()` builds its counters source from pg_sequences when `onTestServer()` is true. It selects sequencename and last_value, excludes names ending in `_rowid_seq`, and orders by sequencename. On the file it simply uses sqlite_sequence. Other parts of the project are moving the server's counters into a `qvn_counters` table with name and seq columns. `snapshot()` and `ticketCounterSql()` both switch to it, and the fixture no longer calls setval after writing tickets. The server's sequences run on past a rolled back row, which is why a table is needed. So the pg_sequences query here would now report the wrong thing and would drift from the file's view.

I'll replace the server branch with a subquery over qvn_counters, ordered by name and aliased as counters. The rowid filter goes away because that table only lists what the file lists. The counters entry still gets no ORDER BY rowid, so the ordering inside the subquery is what makes the output deterministic. A test comparing `everything()` across a refused operation should show the counters unchanged on both backends.